On Linux the volume watcher treats every change to the mount table as a volume mounting or unmounting. That includes proc, cgroup, container overlay and snap squashfs mounts. On a machine running containers or snaps these come and go all the time, and each one makes the SMART watcher gather again for no reason. Only mounts a user would call a volume should raise events. A RAM disk counts as one of those. There should also be a test showing that a real mount and unmount drive the SMART watcher as expected.

Today `parseMountInfo` keeps only the mount id and the unescaped mount point of each mountinfo line. `MountInfoVolumeEvents` stores every entry in its `_mounts` hash, and `rescan` diffs the old and new tables by id. Nothing tells a USB disk apart from a fresh `/proc` or a Docker `overlay` under `/var/lib/docker`, so all of them emit `didMount`/`didUnmount`. Whatever listens then reacts, and that is probably the SMART watcher starting a gather.

To tell them apart I need the file system type. In mountinfo the type is not at a fixed column. It comes right after the `-` separator, which follows a variable number of optional fields such as `shared:5 master:2 propagate_from:1`. So I find the `-` starting at field 6 and take the field after it. If there is no dash, or the line is cut before the type, the type is an empty string.

I'll add a `fsType` to `MountEntry` and an `isVolumeMount` predicate, and apply the filter in both the constructor and `rescan`. Putting the filter at the event source means every consumer benefits, not just the watcher. Filtering on mount-point prefixes like `/proc` or `/sys` would not work, because container overlays live under arbitrary paths. I'm using a deny-list of kernel and container plumbing types rather than an allow-list of "real" file systems. Unknown types should still count as volumes, and `tmpfs` in particular must pass, since a RAM disk is a volume. An empty type is not in the deny-list, so a truncated line still counts. That matches the existing leniency of the parser.

The `Parse` test should pin down three things. First, the types of the existing fixture: `ext4` and `tmpfs`, plus an empty type for the line cut before it. Second, a fixture with several optional fields, where `proc` must be read correctly. Third, `isVolumeMount` giving false for `proc` and `overlay` and true for `ext4` and `tmpfs`.

The real mount test can go further. I'll put a `SMARTWatcher` behind the `VolumeEvents`. It gets a `CannedDriveSource` listing one drive that holds the volume, a `SharedDefaults` in the temp dir, a container path, and a `QDBusConnection` named "no-bus" so nothing reaches a real bus. I'll record the `gathered(bool)` signals. After mounting a tmpfs and waiting for the event and for `isIdle()`, I expect exactly one gather with notify true and one SMART drive. After unmounting I expect `{true, false}`, and `smartDrives()` empty again, because the drive is dropped after its gather. Waiting on idleness as well as the signal keeps the test from racing the gather. The test needs the `DriveSource`, `SMARTWatcher` and `SharedDefaults` headers added.